Loading a settings file reads one byte beyond the data when the file is only the UTF-8 byte-order mark, or the mark plus one more byte. Such files should decode strictly within their own bytes and simply fail to parse, with no out-of-bounds read.

Today decodeFileText detects a UTF-16 mark, cuts non-UTF-16 data at the first zero with strnlen, and hands the rest to juce::String::createStringFromData. Per the task, that framework decoder reads one byte past a file of the UTF-8 mark alone, or the mark and one more byte. Copying into a zero-padded buffer before calling it would work around the over-read. But it would still depend on decoder internals I can't bound, so I'll decode myself with the same rules: UTF-16 big- or little-endian after the mark, stopping at a zero unit, ignoring an odd last byte, joining surrogate pairs and replacing lone ones with U+FFFD. Otherwise, skip an optional UTF-8 mark and stop at a zero byte. Keep the bytes if they are valid UTF-8, or else map them as Windows-1252, with its five undefined bytes reading as U+0007 as the framework read them. The INT_MAX limit only existed for the framework's int length, so it goes.

The tests should pin down the mark alone and the mark plus "{" both failing to parse and giving -1. A big-endian UTF-16 file holding only "{" should also fail. A lone 0x81 inside IrSavePath should come back as "\x07", showing the Windows-1252 fallback.